In the split window's list of pieces, the Title column always takes room, even though only pieces made at marks ever carry a title. For other split modes it sits empty and squeezes the name column. A long name can also break onto two lines and make rows uneven. The column should show only when a piece has a title, and names should stay on one line, elided when too long.

Right now BuildPieceList gives the start and end columns 110 pixels each and the title column 140, and the table wraps text by default. So a long file name can spill onto a second line. ShowPlan refills the rows on every change of plan and never looks at whether any piece has a title. I would rather decide this in ShowPlan than per mode, because the only real question is whether any of FPieces has a non-empty Texts.Title. Checking that directly also handles a marks split whose sheet has no titles, and a sheet that fails to load and leaves no pieces. When no piece has a title I hide the column and keep start and end at 110. When one does, I narrow start and end to 96 so the title and the names both fit. I also trim the title's width to 130 and turn off word wrap, so a long name is elided instead of wrapped.

A test should cover a few cases. With equal-part pieces, the title column is hidden and the times are 110 wide. After loading marks that carry titles, the column shows and the times are 96. Going back to a mode without titles hides the column again.